When the sender lock file beside the log database is removed or replaced while one process holds it, a newly launched process can open and take the new file at once. Until the old holder next looks and notices the change, both processes load and send the same stored logs, and batches the old holder is retrying may go out from both. We want a process that takes a freshly made lock file to hold off loading long enough for any holder of a removed file to notice. A brand-new database should not wait. Duplicate uploads must not happen.

Today the lock is an flock on a file named after the database. The mark bytes at the start record what others stored. `holdOrTake` compares the open descriptor's device and inode with whatever the name now points at. If the file was replaced, `leaveReplacedFile` drops it and the process tries the new one. The trouble is timing. The old holder only finds out on its next call, but a fresh launch can lock the new file straight away. Because `maySend` returns true for any process that already holds, the old holder keeps loading batches in the meantime. So two senders briefly share one set of stored logs.

Shortening the window with more frequent checks would not close it, so I want the new file itself to carry a waiting period. After the 16-byte mark, at offset 16, I'll store a date in milliseconds since the epoch: the time from which a holder may load. `open()` reads it. If nothing is there, either because the file was just made or because a build that did not write the date made it, `open()` writes now plus `kNewFileWait`. Whoever takes the lock turns that date into a deadline on the monotonic clock in a new `startHolding`. Until the deadline, `waiting()` is true, and `mayLoad` (holding and not waiting) and `othersStoredSinceLastLook` both refuse. When the wait ends I write `kSettled`, so later holders do not depend on how the wall clock moves. I also clamp the remaining time to between zero and the full wait, so a clock set back cannot stretch it further.

Not every new file needs the wait. If the database did not exist before the storage created it, nobody can have been sending from it. The constructor therefore takes `newHome` and writes `kSettled` immediately, and the group checks for the file before making the storage. The other case is a holder that was already past its wait when its file was replaced. It was the only process loading, so when it takes the new file first it may settle at once; `mSettleAtOnce` carries that over. That flag has to be cleared if another process turns out to hold the new file, and on `letGo`. A failed `pwrite` is ignored, because the worst outcome is that the next holder waits again, later and not twice.

Callers need changes too. `maySend` has to ask `mayLoad` even when the lock is already held, since the name may have moved to a file held elsewhere, and it should only re-read the stored count when it has just taken the lock. `flushQueue` should check before every batch after the first. In `lookAtOtherProcesses`, if `waitLeft` reports time remaining, the group schedules a single look for when the wait ends, guarded by a flag so it is not scheduled twice.

The old holder's pending retries are a separate problem. `takeLostToAnother` reports just once that this process lost its hold to someone else. The group then cancels calls that are waiting for a retry, which leaves those logs stored for the new sender. A call already on the wire should get its answer within the new sender's wait.

Tests should run on a virtual clock. If the holder looks first, it goes on loading right away. If the launch takes the new file first, neither the launch nor the old holder may load, and the launch's first look reports nothing. After advancing by `kNewFileWait`, the launch may load and its first look sees what was stored. `takeLostToAnother` should be true exactly once for the displaced holder and never for the storer.